When write-all refuses values that came from an opened list, the report names them with the reason they are refused. It does not say that the list still keeps them. Each later write-all meets them again with no explanation. The report should add a paragraph naming those CVs and saying this. Separately, when nothing is left to offer, no empty confirmation list should appear before the report.

Today refusedValuesReport builds its paragraphs from the RefusedValues groups, such as movesLayoutMark with messages 717 and the layout reason. A value the user typed waits visibly, marked in the main list. A value loaded from an opened list is no edit the user sees waiting, though. Nothing tells the user it will be met again on every write-all. I add a paragraph for refused.fromOpenedList: message 951, then the CVs as "CV n" joined by commas, then message 952. The CVs are probably a subset of those named earlier, as in the test where CV 3 and CV 99 are kept but CV 60 is not.

In writeAllConfirmed, an empty CV_Abfrage would hide this report behind its save button. So when confirmation.lines() is empty I call Command3_Click directly, as if the empty list were confirmed. The tests need updating. Calls to confirm are dropped where nothing is offered. The report strings expected by the layout-mark walk and the no-frame test gain the kept-by-the-list paragraph, joined to the earlier ones by a blank line.